The test for an older build refusing a newer database file only checks that the schema version still reads 29. That does not prove the file is untouched. The test should confirm that a refused open leaves the file's contents exactly as they were, since the comment promises the file is left as it is.

Right now the test opens a connection, runs migrate_with_event_sink with the registry cut to the first 28 steps, and asserts that the error maps to IncompatibleSchemaVersion{29, 28}. After that it only reads back user_version through the same connection. A refused migration could still touch the file, for example by writing a journal, changing other header fields, or partially rewriting tables, and this check would miss it. Comparing the whole file is a stronger and simpler statement of "leaves it as it is" than listing fields one by one.

So I read the raw bytes of db() before connecting. I put the connection in its own block so it closes before I read again, which means anything it wrote is flushed and visible on disk. Then I assert that the bytes are identical. The user_version check becomes redundant and goes away. I'm assuming read_file exists or can be added as a test helper; that still needs a look.